The phone book keeps every name, subentry and transfer note as raw bytes. The tree view then reads those bytes as Latin-1 for display and editing, so anything outside Latin-1 is mangled or lost: a Cyrillic name or an accented note typed in cannot be kept as typed. The book should hold real Unicode text throughout: names, subentries, entry notes, duplicate-name lookups, the "New Entry N" naming, number cleaning and the plain-text book description. Number cleaning should still keep only what the phone can dial.

Today a Subentry's text, a Name's text and every slot in Book::entryNotes are QByteArray. The Book API takes and returns bytes everywhere: addAtTop, insertName, findName, newEntryName, addSubentry, insertSubentry, setEntryNote, entryNote, cleanNumber and describeBook. BookModel::data turns those bytes into a display string with QString::fromLatin1, and the commit handler hands edits back as QByteArray. So the in-memory book has no idea of characters at all. Anything the user types beyond Latin-1 has to be squeezed into bytes somewhere on the way in, and it comes back out as Latin-1 guesses.

The cause is simply the storage type. Adding an encoding at the model boundary, say UTF-8 in and out, would keep the bytes but leave findName comparing bytes, newEntryName scanning bytes, and the phone-length checks counting bytes rather than characters. I would rather make QString the type of the data itself and keep encoding as a concern of whatever reads and writes files or talks to the phone. That means the Name constructor, Subentry, entryNotes and every Book signature take QString. BookModel's add, insert, set-text and note methods follow, and so does its CommitHandler. In BookModel::data the fromLatin1 calls go away, and the root label, Book::RootText, is wrapped in QLatin1String. The "N entries." text from entryCountText stays as it is.

Some functions need more than a type swap. newEntryName walks the characters after the "New Entry " prefix, skips names whose number starts with '0', and builds the number digit by digit. It has to keep accepting only the ASCII digits '0' to '9' by comparing char16_t code units, not by asking QChar whether something is a digit. Otherwise a name ending in digits from another script would count as taken. The existing early stop when the value reaches taken.size() still holds. cleanNumber needs the same care: it keeps "#", "*", "+", 0-9, "p" and "w", and an empty result becomes "+49". Digits from other scripts must be dropped because the phone dials only these characters, and the header comment should say so. describeBook now returns a QString, and its rule about control bytes becomes a rule about control characters shown as "?".

findName still compares text with ==. That is now character for character rather than byte for byte, so I update its comment to match. I am not adding any normalisation, so precomposed and decomposed forms of the same letter stay distinct names, as distinct byte sequences did before.

Other code still needs a look. The file reader and writer, the phone transfer, the undo records that capture old and new text (nameText, subSet), and the cut-warning tooltip that compares text length with what the phone stores all probably relied on byte lengths and byte contents. Each of them has to pick an explicit encoding, and the length limit has to be checked in the unit the phone actually counts. Callers building names from string literals or from QByteArray also need converting.

Tests should cover these points. newEntryName must skip "New Entry 01" and must not treat a name ending in non-ASCII digits as taken. cleanNumber must drop a non-ASCII digit and must still return "+49" when nothing survives. findName must match a non-Latin name exactly and must honour skip. describeBook must replace a control character with "?" while leaving other non-Latin text intact. Finally, a Cyrillic name set through BookModel must come back unchanged from DisplayRole, EditRole and NoteRole.